The application-window code (opening web apps in their own windows, their icons, shortcuts, install and uninstall) reaches into the program's whole shared core state for everything it uses. Every entry point takes both that core and the links struct, and the header pulls in the core's header. That couples the feature to all of the program's state and makes it hard to build or test alone. I want this module to depend only on what it actually uses, handed in by the app when it wires things up, with the same behaviour as today.

Today most functions in this header take a `CoreRef` (a `shared_ptr<Core>`) plus `LinksRef`. Through the core it reaches `app_handle` for the desktop, `data_dir`, `blocking_executor`, the clock, and `current_settings`. Some of these are visible in the window-building code, which reads `core->current_settings.read(...)` to feed `links->init_script`. `AppWindowContext` holds a weak pointer to the core and a strong `LinksRef`. `AppLinks` already exists, but its comment describes it as "what opening applications needs beyond Core". So the feature gets its needs from two places, and one of them is the whole program.

The problem is that coupling. This module can't be compiled or exercised without a full `Core`, and its header drags in `state/core.h`. Other subsystems (storage, tunnel, update) seem to be moving the same way, toward their own links struct filled in by app code. I want `AppLinks` to become the single description of what this module needs.

So I move those needs into `AppLinks`. It gets `std::shared_ptr<platform::Desktop> desktop`, `data_dir` and `local_dir` (the records and the icon cache), an `http` client, `executor` and `blocking` executors, a `Clock*`, a `std::function<Settings()> settings` getter, and an `icon_changed(url)` callback for the "icone-maj" event. The callback lets the icon refresh tell the page without touching core state itself. The header then needs `settings/settings.h` and `util/clock.h` in place of `state/core.h`, with `net::HttpClient` and `platform::Desktop` forward-declared.

Every signature loses `CoreRef`. `icon_links` and `shortcut_places` take only the links. `installed_ids` and `icon_data_url` gain a `LinksRef` because they need `data_dir` or the icon cache. I chose a settings getter over exposing the core's lock. It means `init_script` is now called on a copy rather than under the shared lock, and the comment about the lock should go. The call site must handle an empty `settings` or `init_script` and fall back to an empty script.

I considered just keeping a narrow `Core&` parameter. That would leave the header dependency and the two-source split in place, so I prefer the links struct.

The lifetime question is `AppWindowContext`. The desktop keeps the page-load hook for as long as the window lives. If the hook held the links strongly, and the links now hold the desktop, that is a cycle. So the context keeps only a `std::weak_ptr<const AppLinks>`, which replaces both the weak core pointer and the strong links. `on_app_page_load` must lock it and do nothing if it has expired.

`clock` is a raw pointer with a null default, so whoever fills the links must set it. Callers that dereference it, like the icon wait in `build_app_window`, probably assume it is set. That should be checked, or the wiring must guarantee it. Beyond that, the source that builds windows, refreshes icons and installs shortcuts has to use `links->desktop`, `links->blocking` and the rest. The app wiring has to fill every new field, including `icon_changed`, which will probably emit the event the core-based code sent before. Command handlers have to pass links instead of the core.

Tests can now build an `AppLinks` with a fake desktop, a temp `data_dir`/`local_dir`, and a controllable clock, without any core. They should pin down a few things. `open_app_window` records the app and builds "app-<id>" with the init script made from the getter's settings. An icon lookup slower than `icon_wait` is abandoned and the window is built without an icon. A changed icon on refresh calls `icon_changed` with the app's url. And a page load after the links are gone is a no-op.